Several test suites each carry their own copy of the same small helpers: a data table that lists every page by its TabSheet number, and a routine that gathers every text a reader can see on a page (labels, buttons and text boxes). The copies have drifted slightly, for instance in whether empty strings are dropped. The reading-pages tests should rely on one shared version of these helpers instead of private copies, so that all suites agree on what counts as a page row and as visible text. Every check must still pass and mean what it means today.

Today the reading-pages tests define `visibleTexts`, which walks a page's QLabel, QPlainTextEdit and QAbstractButton children, collects their text and drops empty strings. They also define a `pages_data` slot that adds an int column "page" and one "TabSheet%d" row per page from 1 to kPageCount. Three data slots forward to it. The keyboard and expectations suites keep near-identical copies, and the shared test support unit is the natural home for them. Now that it offers `pageRows` and `textsOn`, the local copies are redundant.

I'll point the three `_data` slots at `TestSupport::pageRows()` with no arguments. The shared function takes a first and last PageId, so the header probably defaults them to 1 and kPageCount. I still need to look there and confirm, otherwise these tests quietly cover fewer pages. The row names and the column type stay the same, so QFETCH(int, page) and any tag-based filtering keep working. After dropping the helpers, the two anonymous namespaces, one closed and reopened around `labelOf`, can become one.

The shared `textsOn` is not quite the same as `visibleTexts`. It does not remove empty strings, and it collects buttons before text boxes. Order doesn't matter here: the only caller joins everything with newlines and searches for placeholders. The empties do matter, because the test asserts more than 1000 texts, and many blank labels would inflate that count and weaken the check. So after gathering texts from all pages I call `removeAll(QString())` once, which keeps the count meaning what it meant. I don't want the shared helper to drop empties itself, because the expectations suite checks for specific texts with `contains`, and changing shared behaviour for one caller is the wrong direction.

Nothing new needs testing. The assertions that must keep holding are that each page still gets its own row in the layout, overlap and text-box checks, and that the all-pages text check still requires more than 1000 non-empty texts and finds no placeholder. Running the suite and comparing row names against the current run should confirm that the page range did not shrink.